Several source files each carry their own small clamp helper. In the world generator it is called `clampi`. Elsewhere the same job is done by `clamp_int`, `clamp01` and `clamp_volume`, and FNV-1a hashing is likewise copied in a few places. In the world generator, the local `clampi` should go, and its calls should use the project-wide integer clamp. The aim is one definition with one meaning for the whole codebase, so a future fix or change of behaviour lands everywhere at once. Generated worlds must come out the same as before: same ages, skills, budgets and reputations for the same seed.

The world generator defines `clampi(int v, int lo, int hi)`, which returns lo when v is below it, hi when v is above it, and v otherwise. It is used when building squads, for player age (16..37) and each skill (1..7), and in `add_club`, for the normalised squad overall (24..93), the budget rounded to 50 (600..160000) and reputation (20..99). Other files have near copies under different names. This cleanup is part of moving them all onto shared helpers in a platform header for clamping, which I will include here.

I will swap every `clampi` call for `clamp_i32` with the same arguments and delete the local function. I could leave `clampi` in place as a thin wrapper, but that keeps a second name alive for the same thing, which is what this work is meant to end. I also will not make a generic templated clamp for this file alone. The other call sites are moving to `clamp_i32` and `clamp_f32`, so this file should match them.

The main risk is a change in behaviour, because this code feeds seeded world generation. I need to check that `clamp_i32` gives the same result as the old function at and around both bounds. If its header declares it `int32_t`, `int` converts to it without loss on the platforms we target. The budget is the largest value here, up to 160000. It still fits, but I will check that the shared helper has no narrower parameter type. Every other call site in this file should also be updated, because leaving one on `clampi` would break the build once the definition is gone.

For testing, the best guard is to generate a world from a fixed seed before and after the switch, and check that the ages, skills, budgets and reputations are the same. Small unit tests for `clamp_i32` should cover values below, at, inside and above the range, including a value equal to lo or hi.